Every panel recording currently always gets a sound stream next to the video. Most users only want the picture, and a file that is one video stream is the simpler, expected result. Sound in recordings should be opt-in. By default a recording should hold a single video stream. The "RecordSound" setting should turn sound on, and a host should be able to switch it through the control's media interface. Recordings already in progress should keep the streams they started with.

Today, when ControlPanels::show creates a panel, it always calls setRecordingSound with a 16-bit PCM format built from the session's sound settings. Nothing can turn that off, so every recording carries an audio stream. I'll keep a flag in ControlPanels, initialised from the media settings' recordSound value. I'll also add a helper that returns an optional AviAudioFormat: empty when the flag is off, otherwise the same PCM format as today. Both show and a new setRecordSound use that helper. When the flag changes, setRecordSound pushes the result to every live panel. This relies on VideoPanel::setRecordingSound accepting an empty optional and only affecting the next recording, which I still need to check. The host reaches this through a new SetRecordingSound method on the IZephcastMedia facet. It tolerates a control that has no panels yet, though then the choice isn't remembered, and that deserves a look.

For tests, the Host helper should query IZephcastMedia from the control and call SetRecordingSound. The existing recording test should then assert that a default recording opens with AviReader and has exactly one stream. The sound test, which expects a video stream plus a 16 kHz mono stream peaking at 440 Hz, must switch sound on for both hosts before showing panels. Otherwise it would now fail.